Truncated BMP files are rejected outright with "BMP file is truncated", even when they hold most of their pixels. Interrupted downloads and writers that cut the data short produce such files, and other viewers show them. They should decode as far as the data goes, with the rest of the bitmap left at index 0 (black). Only a file with no pixel data at all should still fail. The guard against a tiny file announcing a huge bitmap should be the library's memory limit instead. Large uncompressed bitmaps should also decode faster.

Today ReadBitmap compares the bytes after dataStart with a minimum before calling Create. For uncompressed data the minimum is PlainDataBytes: full padded rows, with a last row that may lack its padding. For RLE it is LeastRleBytes, which assumes every row needs two-byte runs of at most 255 pixels. A file below that minimum fails as truncated. After that, ReadPlainRows and ReadBitFieldRows fail on any short row, and RleSource::Next fails the moment the data runs out. So a file missing its last few rows decodes to nothing. The RLE estimate also refuses valid files that leave most of the bitmap unset through moves and an early end of bitmap.

The size checks exist so that a few bytes cannot force a huge allocation. Create already refuses bitmaps beyond PXIMAGE_MAX_MEMORY, so that limit is the natural guard. I will keep one check in front of Create: if the stream size is known and is no larger than dataStart, there is no pixel data and the file fails as truncated. When the size is unknown (negative), nothing is checked and the readers just stop where the data stops. In the hostile-file test, huge_dims and over_cap_rle will now report "PXIMAGE_MAX_MEMORY exceeded". The cut_pixels and cut_rle8 entries, and the tiny RLE file declaring 16000 x 16000, no longer belong in the failing list. cut_palette_8, offset_far and bare_cut still end before their data and should still fail as truncated.

For RLE, Next should return -1 at the end of the data instead of failing, and ReadRle simply returns when that happens. A move whose second byte is missing is dropped entirely. A literal run goes through a helper that returns as many pixels as it could read. Those pixels are placed, then decoding stops if the run came up short. If the data ends in the even-byte padding after a run, the run is still complete. Pixels no code reaches keep index 0, as they already do.

For palette and 24-bit data I will also fix the speed. I will read straight into the bitmap a band at a time, about 1 MiB of rows per read, and check StopRequested between bands. On a short read I stop, and a partial row keeps the bytes it got. This probably relies on the bitmap keeping its rows contiguous, bottom-up, with GetRowBytes equal to the stored padded stride, so that needs a look. A top-down file then fills storage from its top row and is turned over at the end with FlipTopBottom. That way the rows it lacks end up at the bottom, where they belong.

For 16- and 32-bit data, I decode min(width, got / pixelBytes) pixels of a short row and then stop. I will precompute each mask's shift and width once rather than per pixel. The no-alpha fallback also needs care. If CreateAlpha starts opaque, which the "black and opaque" intent suggests but I should confirm, then InvertAlpha would make the unread rows transparent. Filling the whole alpha plane with 255 avoids that. In WriteWithAlpha, reading the alpha row pointer once per row replaces per-pixel GetAlphaUnchecked.

The tests should pin down several cases. A cut 24-bit file and a cut 565 file should give their leading rows, with black after them. A top-down cut file should keep its top rows. RLE data ending mid-literal, mid-move and inside literal padding should each give the pixels read so far. Sharing the RLE row-case struct lets new truncation cases reuse the same decode helper.